A query cursor can only return the columns its SQL statement produces. The data-mining results list, and similar views, need extra per-row values derived from those columns. These values should appear as ordinary named fields after the statement's columns, be computed as each row is read, and remain in place when the statement changes.

Today QueryCursor::open() collects the statement's column names and sets them as the field names. It then steps the statement, converting DATE-declared columns, and stores every row in a deque. A row has exactly n values, one per column. A caller that wants a derived value has to compute it outside the cursor each time it reads, so it cannot be bound or looked up by name like a column. I will let the caller register a list of names together with a hook. open() adds those names after the column names and, for each row, grows the row and calls the hook with a RowView of that row and a vector preset to null Values, one per name. It then moves the hook's results into slots n onward. Computing at read time keeps lookups by name cheap. The hook lives in its own member and is not tied to sql_, so setSql and clearSql leave it alone.

Edge cases: with no names nothing changes. With names but no hook the fields stay null. The header will need <functional>. The test should pin the field-name order, the computed values, one call per row, survival across setSql, and case-insensitive lookup by name.